If another program rewrites a PDF on disk while it is open here, saving or serializing the document can quietly produce a broken or incomplete copy. The engine treats a failed read as the end of the data and keeps writing, so objects go missing with no warning. Saving should refuse with a clear message telling the user the file changed on disk and must be opened again.

Today `Document::writeTo` checks that the document is not locked and has pages, then has the engine write the output, and throws only if the engine reports failure. The engine reads objects lazily from the source file. When the file is rewritten in place after opening, reads can come up short, and the engine takes that as end of data rather than as an error. So `ok` stays true and the copy silently lacks objects. I plan to use the file-stream wrapper from FileStream.h, which `d_->file` probably refers to, and rely on its `unchanged()` check.

I check twice. The first check goes before writing, so an obvious change fails fast. The second goes after a successful write, because the file can change while the write runs. Both use one shared message so callers see the same reason. Documents with no backing file, such as ones opened from memory, have a null `d_->file` and skip both checks. Tests should modify the file after opening and expect writeTo/serialize to throw with this message. They should also confirm that an unmodified file still saves.